On a desktop that has no system tray, the strip can become unreachable. The tray icon is the only way back to a hidden strip. Hiding from the grip's cross, or minimising with "hide taskbar button" set, makes the window vanish with nothing left to restore it. The tray menu, with its commands, is also out of reach. A "hidden" balloon is promised from an icon nobody can see.

Without a tray, the strip should always stay recoverable. It should keep its taskbar button, minimise instead of hiding, and offer the tray menu from a right click on the grip. If a tray appears later, the normal behaviour should take over.

Separately, the About box should stop leaving the strip unresponsive while it is open.

Today every path assumes a tray exists. OnGripClick's Hide zone calls hide() and, if BalloonPending, shows a tray balloon. The Minimise zone hides when MinimiseHides says the taskbar button is off. ApplyWindowStates and SetTaskbarButtonHidden set skip-taskbar straight from TaskbarButtonHidden. OnTrayNotify gathers visible dialogs inline, and the tray menu only opens from the icon. Nothing asks SystemTray->IsTrayPresent(), so on a trayless desktop the strip can end up with no button, no icon and no window.

I record a TrayPresent flag once, right after CreateTrayIcon and before the load, because the load may remove the taskbar button. The decisions themselves stay as pure rules in the window-rules code: HideZoneEffect, MinimiseZoneEffect, SkipsTaskbar, ShowsHideBalloon and GripMenuHoldsTrayCommands, each taking TrayPresent. That keeps them testable without a window. Sprinkling `if (TrayPresent)` through the dialog code would be the alternative, but it would make the rules harder to test. When no tray exists at start, a one-second QTimer calls CheckTray. Once the tray shows up, CheckTray flips the flag, stops the timer and reapplies window states if the window is visible, so the button can go. The toolkit re-docks the icon by itself, so I don't recreate it. CheckTray never flips the flag back if a tray later disappears; that is probably worth a look.

For the grip, contextMenuEvent only acts inside a grip zone and only when there is no tray. To match the icon's right click, it consults DecideTrayMouse with RButtonUp. When that decision isn't Menu, for example because a dialog is open, it routes through OnTrayNotify so the dialog comes up instead. Otherwise it pops up BuildGripMenu, which nests BuildTrayMenu as a submenu titled with AppTitle and the tray picture. The menu deletes itself on close. To share the dialog check, I pull the visibility loop out into VisibleDialogs.

OnAbout moves from exec() to ExecModalToOwner so the About box is modal to its owner only and the strip keeps answering. The test fixture gains a PresenceProbe hook on the tray. Tests should check four things without a tray, for both HideTaskBarButton values: skip-taskbar is never set, both the cross and the dash minimise rather than hide, no balloon appears, and a grip right click yields the menu. Another test should check that the strip still responds while About is open.